Every time I start a new formula curve, the dialog opens with the default formulas, parameter range and tolerance. When I draw a family of related curves in one design, I have to retype everything, including any definitions, even though I usually only want to change one term. The dialog for a new curve should start from the inputs of the last curve I actually made in the same design. Editing an existing curve should still open with that curve's own inputs. A curve that the host refuses, or that leaves the spline unchanged, should not replace what is remembered.

Right now `createCurveInSketch` sends the computed curve to either `replaceCurve` or `addNewCurve`. Both return nothing, so the caller cannot tell whether the design really got a new shape. `replaceCurve` tells the user about any outcome other than `Replacement::Done`. `addNewCurve` finds or adds a sketch and adds the spline only if the host makes one. To remember inputs only for curves that really landed, I need a success signal from both paths. The natural place to record the inputs is here at execute time, not in the preview, which runs repeatedly while the user types and is also what a cancelled dialog leaves behind.

I will have `replaceCurve` return `outcome != Replacement::Unchanged`. A replacement that reshaped the spline but failed to store its definition still counts, because the shape the user sees came from those inputs. `addNewCurve` will return whether the spline exists. The same holds there: a curve whose definition could not be stored is still remembered. If the path taken succeeds, `createCurveInSketch` stores `computed.curve.request()` for the design through a new helper that takes the application, so the memory is probably kept per design. I still need to check that the request carries everything the dialog restores, including the new definitions text.

On the dialog side, `defineCommandDialog` should start from `opened.request` when editing a spline and from the remembered inputs otherwise. `initialInputs` already falls back to the defaults when the optional is empty. Tests should cover these cases. A new curve remembers its request for the next dialog in the same design. An `Unchanged` replacement or a missing spline leaves the earlier memory in place. Editing still shows the edited curve's own inputs, not the remembered ones.